The save record's layout is spelled out again in every file that reads or writes it. The mission-clear code, the briefing map and the map-object target logic each keep their own copies of where stage flags, room-found flags and best-target counts sit, plus per-area room counts. Today the copies agree, but nothing forces them to stay that way. If one drifts, a clear can open the wrong stage or mark the wrong room on the map, and nothing warns about it. All of these places should share one description of the save record, so they cannot disagree.

In this file, RecordClear computes every offset by hand. It uses kBestTargetsBase (300) plus kAreaOffsets[area] plus subStage for the best-target count, kStageOpenBase (71) plus kAreaOffsets for the stages a room opens, and kRoomVisitBase (230) plus kRoomOffsets for the room-found flag. kRoomCounts bounds mapRoom. The clamp uses the literal 8. The briefing code keeps kVisitedFlagBase and kDoorFlagBase as already-summed tables, and the map-object code keeps its own kStageStatusBase and kStageCleared = 3. The numbers match: 71 plus {0,5,16,...} gives 71, 76, 87, and kRoomCounts equals kNodesPerArea. So the trouble is not a bug yet but three separate copies of the same layout.

I'll put the layout in one shared header that all three files include. It will hold the area count, stages and rooms per area, the cleared value, and small functions that turn an area and index into a byte position: StageState, RoomFound and BestTargets. I prefer functions over shared base tables. Callers then stop adding offsets by hand, and the briefing and mission code end up calling the exact same thing. The map-data header can re-export kMapAreas and friends from it, so its existing users keep compiling. In RecordClear the clamp becomes kAreas - 1, and the room bound reads kRoomsPerArea. The unlock codes in kRoomUnlocks are still decoded as code/100-1 and code%100-1 and passed to StageState. kBriefingTargetArea and kBriefingTargetNumber stay local to this file. The other checkpoint constants in the other files, such as kEventSeenBase, I leave alone for now.

The shared header must reproduce the current offsets exactly. Otherwise existing saves would be read wrong. A test should check the byte positions against the old layout: StageState(a, 0) gives 71, 76, 87, 96, 103, 109, 116, 124; RoomFound(a, 0) gives 230, 235, 243, 250, 260, 266, 272, 277; and BestTargets sits at 300 plus the same area offsets as the stage flags. It should also check the last stage of area 7, so the three regions do not overlap.